Noise statistics can only be computed from a buffer whose first slot is unused, plus a separate count of codes read. That makes it awkward to analyse codes from other sources, such as a plain list loaded from a file. The statistics should take just the codes to analyse. Existing results must not change, including when the count claims more codes than the buffer holds.

Today `ComputeNoiseStatistics` takes a vector and an `int16_t` count. It clamps the count with `link::CodesHeld` and then reads the codes from index 1 onward. The max and min loops seed from `codes[1]` and compare `codes[i + 1]`. Because of this, the tests' `StatsOf` helper has to wrap plain codes with `Buffer` and cast the size to `int16_t`. Any new caller with plain codes would need the same padding trick. I want the function to take a `std::span<const double>` of exactly the held codes and loop over it directly. The clamping then moves to the callers that still hold the 1-based buffer and count, such as the `SharedSettings` overload and the resolution figures, through a helper in `link/CodeCount.h`. Keeping the count parameter and adding a second overload would leave two index conventions in play, and I would rather have one.

In this test file, `StatsOf` now passes the codes straight through. The "only two codes held" case has to build its span through the link helper from the buffer `{0.0, 4.0, 6.0}` and a count of 100. The test should still pin average 5, max 6 and min 4. That shows the helper clamps the oversized count and skips the leading slot. Every hand-computed case should keep its RMS value, which confirms the n−1 divisor still applies.